The benchmark shape generator has many lines that run well past the project's column limit: long arithmetic for point, normal and UV coordinates, long PutLine calls, function signatures, the part-name array and the final summary printf. It doesn't match the formatting used across the rest of the sources, so every formatter run or check flags it and unrelated edits produce noisy diffs. I want it, and the neighbouring reader code and tests, brought in line with the project's formatting. The generated file and the printed summary must stay exactly the same.

Right now the generator writes a UTF-16 shape file through Utf16Writer, with helpers such as WritePoints, WriteUvPoints, WriteNormals, WriteGlobalTables, WriteHierarchyHead, PutList and WriteSubObject. Then main prints a summary of counts. None of this is wrong. The trouble is only layout. Several statements sit on one very long line: the fwrite check in FlushWriter, the y and z expressions in WritePoints, the paired declarations of u and v and of x, y and z, the matrix and texture PutLine calls, the one-line for loops over textures and vtx_states, and the signatures of WriteHierarchyHead and PutList; the large printf at the end also has over-long lines. Because of these the file fails the project's formatting rules, and so do parts of the table reader, the vertex code and the reader tests.

The clean fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide gives stable output. It breaks at operators with a hanging indent, aligns the parts array into columns, moves the bodies of the long single-statement for loops onto their own indented line, and pulls the short lambdas in the normal_idxs and flags PutList calls onto the continuation line. I want no change to logic, names or constants, so the edit stays purely cosmetic and easy to review.

One spot needs care: the summary printf. The formatter splits the long format string, and it breaks one literal between the "%" and "lld" of the triangles_per_sub_object conversion. That looks alarming but is harmless. Adjacent string literals are joined at compile time, so the format string stays byte-for-byte the same and the argument order is untouched. I also check that the wrapped declarations of u and v, of x, y and z, and of uv_block and normal_block still declare the same variables with the same initializers. The continuation after the comma is another declarator, not a new statement. The wrapped fwrite condition keeps its short-circuit on an empty buffer.

The same formatting applies beyond the generator. Long lines in CutImageName and ReadHierarchy are wrapped, and the small accessors such as UvPointAt, VtxStateAt and PrimStateAt get expanded into multi-line bodies. The MatrixAt, MatrixParent and MatrixIncludes guards are wrapped. The test fixture's constructor initializer list and its long string literals for the matrices cases are split. In the vertex code, BufferIndex, VertexAt and the triangle clamp in WriteGeometryBlocks are wrapped. Splitting the test literals across adjacent strings must not change the text they build, including the one that breaks just before ")\n)\n".

For verification, everything has to build. The existing reader tests should pass unchanged, since their inputs come out the same after literal concatenation. The generator is the key case. I plan to run it with identical arguments before and after and compare both the output file and the printed counts byte for byte. Any difference means the formatter altered meaning somewhere, and I would need to look at it.

Finally, I want to keep formatting tied to the tool from here on. That probably means the project's format config is what defines the column limit and break style. I should confirm that file is present and applies to the benchmark directory too, so future edits to the generator stay clean without manual fixing.